The mail server dialog and the calendar sync dialog each repeat the same password handling. On opening they move a password left in System.ini into the keyring, look it up, decide whether the keyring could not be read and describe where it is kept. On saving they build the same note for the saved message. Both dialogs should behave exactly as today, but this logic should live in one place so the two cannot drift apart.

Today each dialog's constructor makes a SecretStore and calls moveToKeyring, then find. It works out keyringUnread as "place is Nowhere and keyringProblem is not empty", and fills the place label from describe(place, keyring.available()). Each save() then appends either nothing or a newline plus describe(place, false), depending on whether the place is Nowhere. I'll give AccountPassword one call that runs the open-time sequence and returns the Found result together with the description text and the unread flag. I'll add a static that builds the saved-message suffix. Both dialogs then read those fields instead of repeating the logic.

The order has to stay the same: the move happens before find, so a password just migrated is reported as being in the keyring. The same keyring object has to be used for the move, the lookup and available(). The dialogs still load their own settings, and the save path, including the 60-second keyring, is not touched. A test should check that a password in the file with a running keyring comes back in the keyring and gets the keyring description. It should check that an unreadable keyring with nothing found sets the unread flag. It should check that the saved note is empty for Nowhere and otherwise starts with a newline.